Today quarvel-random runs a profile only at the densities as written. Test specs often call for the same profile a few dB up or down, and they state an overall grms level. I want a --level option that shifts the whole profile by so many dB. The run should also warn when the profile's overall level disagrees with the one its file states.

Right now runRandom binds a const reference to *load.profile and hands it to printProfile and the rest of the run untouched. So the densities are exactly what the file or built-in says. Options now carries levelDb from --level, and the profile code offers shiftedBy and overallNote. I'll build the profile by value: move the loaded one into shiftedBy with options.levelDb. That gives every later use, including printing and the response, the shifted densities. Scaling inside the integration instead would leave the printed table showing the wrong levels. A shift of 0 should probably leave the profile as it is. printProfile already reports the level line when levelDb is nonzero.

After printing the profile, I print overallNote when it is not empty, before the blank line. Its comparison against the stated overall happens before any shift, per its comment, so a --level run doesn't warn falsely. Tests should pin these down:
- a shifted run prints the level line and the scaled densities
- a mismatched overall line prints the note
- an unshifted run's output is unchanged